Expanding the table list can hang. When an entry's database or table piece is a regular expression that backtracks badly, such as "(a|a)*" or "(a*)*b", and the server has a name like a long run of "a" followed by "c", the match is not bounded and can run for hours. Expansion should instead fail at once with a single critical line that names the entry, and this should hold for database pieces as well as table pieces. The expressions users already write must keep their current meaning: ECMAScript syntax, whole-name and case-sensitive matching.

Today `NamePattern` compiles any piece that contains "*", is not in backticks and is not a bare "*" into a `std::regex` with the ECMAScript grammar. `Matches` calls `std::regex_match`, and its comment says it may throw `std::regex_error` when the matcher gives up. `GetCompareDT` wraps the whole expansion loop in a try/catch for that case. The trouble is that the backtracking matcher has no step limit. A nested or ambiguous quantifier tried against a name that almost matches just keeps running, so in the cases that matter the catch never fires. The include of `<regex>` also needs a pragma to quiet a false GCC 12 warning.

A catch block cannot fix a matcher that never stops, and putting the match on a thread with a timeout would be heavy for a name filter. I'll switch to Boost.Regex. Its matcher stops once a match has cost more steps than a bound that grows with the name and the expression, at least 100000 and roughly the square of their sizes, and it then throws a `std::runtime_error`. It also accepts `boost::regex::ECMAScript`, so the grammar users rely on stays the same. One difference needs care: Boost's Perl-style modes treat "^" and "$" as line anchors by default. So I'll add `no_mod_m` to keep them at the ends of the name, as `std::regex` does. The compile-error catch in `GetCompareDT` becomes `boost::regex_error`, and the pragma goes away. Linking against Boost.Regex probably needs an entry in the build files, which I still have to check.

I'd rather not let an exception cross the loops. `Matches` will return true when the matcher gave up and report the result through a `matched` out-parameter. It catches `std::runtime_error` around `boost::regex_match` only. Literal pieces still compare exactly, and a bare "*" still matches everything without building an expression, so neither path can give up. The outer try/catch in `GetCompareDT` goes away, and each call site checks the flag.

Because the message should name the entry and the name that was too costly, I'll add one logging helper. Its CRIT line starts "table entry: <entry> could not be matched against the name <name>" and then says the expression needs more steps than the matcher allows. `appendMatches` then needs the `TablePattern` to get the entry text. It stops and returns true at the first table it gives up on. Both callers return true at once, like the existing `GetTablesByDb` failures. The database loop does the same for a database name it gives up on. Stopping at the first failure means one entry gives one CRIT line, not one per name.

The behaviour otherwise stays as it is. A literal database piece still lists its tables directly. A matched database with a literal table piece still adds "db.table" without a lookup. Matching stays case-sensitive and covers the whole name, since `regex_match` requires a full match.

The test should create a table and a database whose names are 40 "a" followed by "c", plus a table "ab". It should then run "tlr.(a|a)*", "tlr.(a*)*b" and "tlr(a|a)*.t" one at a time. Each must return failure with exactly one CRIT line starting "table entry: <entry> could not be matched", and the last one covers the database piece. After the long database is dropped, "tlr.a+c*,tlr.(a|b)*,tlr.a{40}c*" should succeed. Sorted, the result should be the long table twice and "tlr.ab", which shows that ordinary expressions, bounded repetition included, still match as before.